The trusted-path store writes its "already trusted" diagnostics through plain qDebug(). That means they cannot be filtered or switched off per area the way other modules' logs can be. These messages should go under a preferences logging category, so they can be enabled or silenced on their own and match the rest of the app.

Right now VXTrustedPathStore includes QDebug and calls qDebug() in two places. One is in addToBookmarkWithURL, when the path already matches an entry in aryItems_. The other is in restoreAccess, when a restored path is already known and the loop continues. Both print "already trusted:" with the path. Neighbouring modules are moving to per-area categories: platform code to lcPlatform, tag model to lcTagModel, library to lcLibrary. So this file should log under a preferences category as well. I'll include prefs/VXPrefsLog.h and use qCDebug(lcPrefs). That header and its category declaration and definition have to exist, probably following the same pattern as the other modules' log headers. That still needs a look.

I'll keep the message text and the debug level as they are. A duplicate trusted path is routine, not a warning, so there's no reason to raise it to qCWarning the way the export copy failures were. The QDebug include can go, since nothing else in the file appears to use it. The build will catch any leftover use.

A test could attach a message handler, enable the prefs category, and add the same URL twice. It should check that exactly one "already trusted:" line appears under that category and that the path isn't appended a second time.